WatchlistManager talks to the rest of the app through string-named notifications. It listens for "AppDelegate.quoteDataSourceChanged" and posts its watchlist and portfolio refresh results as untyped user-info maps under "equities" and "portfolios" keys. Observers must remember the exact strings and any_cast the payload, so a typo or a wrong type only shows up at run time, if it shows up at all. I want these three events to be typed announcements that carry their payload as real fields, so that the compiler checks both the posting and the observing side. What is announced, by which sender, and on which thread should not change.

Right now the manager defines a static accessor for each notification name: didRefreshWatchlistEquities, didRefreshPortfolioEquities, and a file-local quoteDataSourceChangedNotification. It also has equitiesKey and portfoliosKey for the user-info map. In start() it adds an observer by name on NotificationCenter::defaultCenter() that triggers refreshWatchlist and refreshPortfolios. The manager posts in three places. The refreshWatchlist callback posts the equity set. finishPortfolioRefresh posts the portfolio list. The refreshDocumentEquities callback posts the model's portfolios, captured at call time.

The trouble is that this contract exists only in comments. The header says "equities" holds an EquitySet and "portfolios" holds a PortfolioList, and every observer has to trust that and do a std::any_cast. The data-source name is a string literal that another component has to spell the same way. The tests hard-code the same string.

Project headers for QuoteDataSourceDidChange, WatchlistEquitiesDidRefresh and PortfolioEquitiesDidRefresh appear to be available as typed announcements. I'll switch to those instead of keeping the string names with a typed wrapper on top. Keeping the strings would leave two ways to observe the same event. Each announcement is a value with its payload as a member, and it posts with an explicit sender. So the refreshWatchlist callback becomes WatchlistEquitiesDidRefresh{equities}.post(sender), and the portfolio ones become PortfolioEquitiesDidRefresh{portfolios}.post(...). The observer in start() goes through QuoteDataSourceDidChange::observe with a nullptr sender filter. I keep the same weakCall wrapper, the same queue argument and the same token in m_notificationObserver, so the lifetime behaviour is unchanged.

The edge cases are about keeping what already works. The callbacks still check weakSelf.expired() before posting. They still pass the captured sender pointer instead of this, because they may run after the manager is gone or on another thread. The threading comment in the header still holds: watchlist and document announcements fire on the answering thread, and the portfolio-refresh end fires on the main thread. I'll update that comment to name the new types. The document refresh has to keep posting the portfolios captured at call time, not re-read them from the model later.

Other code has to follow. The four static accessors and their doc comments come out of the header. Whatever posted "AppDelegate.quoteDataSourceChanged" probably needs to post QuoteDataSourceDidChange instead, and I still need to check where that happens. Any view controller that observed the old names by string, such as the source list and portfolio panes, probably needs moving to the typed observe too. I need a project-wide search for the old names and keys before I remove them.

For tests, the recorder in the manager tests becomes a template over the announcement type. It uses observeWithSender, so each entry stores the sender, the announcement and the receiving thread, and it no longer needs the any_cast helper. postDataSourceChanged should post the typed announcement, so the existing tests check that both refreshes still start from it. The tests should also pin down a few things: the number of watchlist announcements per group, the sender identity, delivery on the answering thread versus the main queue, and that the payload's equities and portfolios match what the old user-info carried.